The new-sponsors grid on the school screen does not take graduates into account. Some sponsors set their offer condition on graduates' careers, such as how many graduates came from each course. The snapshot of the school that the grid hands to the company manager leaves the graduates out, so these conditions never count them and those sponsors are judged as if the school had no graduates. The grid should offer exactly what the company manager would offer for the school's full state, graduates included, so that sponsors appear when the player has earned them.

Today the facade builds the sponsor-condition snapshot and passes it to the company manager when the "新規スポンサー" grid is opened. The existing test, NewSponsorsAreDrawnAnewOnEveryCall, already checks that the listed rows match the company manager's own offers under the same scripted draws. But nothing in that setup has graduates, so a snapshot that leaves out graduates' careers would still pass. The fix belongs where the snapshot is assembled: the graduate counts per course have to be filled in from the students' data. The `offered` helper in the test probably has to build the same complete snapshot, so that the equality checks compare like with like.

To make the gap visible, the test needs graduates present. I would rather go through the students' save data than add a test-only setter on the students object. So I add a helper that creates one clsGraduate for every course from 1 to course::kCount, each with a distinct name and its course set. It splits the students' save string on "/", replaces the second part with the graduates' save data joined by "\r\n", and loads it back. This depends on the graduates section being the second "/"-delimited part of that save format, which I still need to confirm against the save code. The helper runs after the stock purchases and before the grid is opened, so the snapshot sees the graduates.

Beyond the existing equality checks, the test should show that graduates actually change the outcome. Under the same first draws, the offers from the full snapshot must differ from what GetEnableSponsor returns for data.system().GetSponsorCondition() alone. The draws have to be scripted again before that second call, because each offer consumes a draw. If the two tables came out equal, the graduates would not be reaching the snapshot, and the message should say exactly that.